When an RTF file defines an outer table row only after its cells, as it typically does when a cell holds a nested table, the outer row ignores that definition and gets a default width for each cell. The row should take the widths the file gives it, so that such tables are laid out the way the author intended.

Today `placeCursor` creates each table level with `m_definitions[0]` for the outermost level and an empty `RtfRowDefinition` for deeper ones. When the outer row has no `\trowd` before its cells, the RtfTable falls back to synthetic default widths (`m_synthetic`). At `rowEnd`, `defineRow` is only called for `wanted > 1`, so a top-level row whose definition arrives after its cells never picks it up. I'll also call `defineRow` when the table reports that its current row began undefined. That exposes a second problem: `defineRow` shifts every edge left by the first edge, because a nested table's edges are measured from the cell around it. A top-level table's edges aren't offset like that, so I'll pass a `nested` flag into the constructor, set when `index > 0`, and subtract the first edge only for nested tables.

`defineRow` still returns early when the edge count doesn't match the table's columns, so mismatched definitions stay ignored. A test should have an outer row holding a nested table, with `\cellx3000\cellx9000` appearing after the cells. It should check that the outer table ends up with two column constraints of 200 and 400, which confirms the top-level edges are not shifted.